The comparison report measures every timing against a LAPACK run of the same element type that both factors and solves (?pbtrf + ?pbtrs). Solves that reuse an already stored factor do no factoring, so that ratio flatters them and says nothing useful. They should be measured against ?pbtrs alone. Other methods keep the ?pbtrf + ?pbtrs reference, and a ?pbtrs baseline row should not get a speedup.

Right now `finish_rows` gives each row a ratio to the LAPACK row of its element type, and a speedup over the same method's run with the fewest threads. Baseline rows probably get no speedup. The existing test already covers the case where a type has no LAPACK row and the ratio stays empty. Solves with a stored factor skip the factorisation, so the fair reference is a LAPACK row that times only ?pbtrs. I'll choose the reference row per method inside the ratio step: factored solves look up the ?pbtrs row of their type, and everything else looks up the ?pbtrf + ?pbtrs row. I considered adding a second ratio column, but that would leave a misleading number on every factored row and widen the table. A per-method reference keeps a single column that always means "against the right LAPACK". The ?pbtrs row is a baseline like the LAPACK one, so it should get ratio 1 and no speedup. If a type has no ?pbtrs row, factored rows should leave the ratio empty, matching the missing-LAPACK case.

The test needs one LAPACK row, one ?pbtrs row, two factored rows at 1 and 2 threads, and one block row, all single precision. It should pin down these checks:
- The ?pbtrs row has ratio 1.0 and no speedup.
- The factored rows have ratios 2.0 and 0.5, against 0.1 rather than 0.4.
- The 2-thread factored row has speedup 4.0.
- The block row still has ratio 0.5 against the full LAPACK time.